Saving a scene as POV 1.0 writes no file today. The user only gets a box saying that POV 1.0 output is not available and that nothing was written. The POV 1.0 library should really write the scene to the chosen path, as the other built writers already do.

Right now SavePOV10 calls SaveNotBuilt with "POV 1.0" and the path. That shows an info box and leaves the disk untouched. The loader beside it already builds a PluginHost from the main window with WindowHost and probes the file. I want the writer to follow the same shape: build the host, then hand the host, the library's cached State and the path to a scene writer declared in the library's own header. That means including qnpov10.h here. POV primitives probably have to go out as triangles. The host now carries decompose and freeDecomposition, which the writer can ask the program for, so I need no separate channel from the library to the window. Vivid, Strata and DBW get the same treatment, so one shape fits all of them.

The test that pins the unbuilt writers (UnbuiltWritersSayNothingWasWritten) has to go. LIB_QNPOV10 joins the Writers list, so the shared writer tests apply to it. One of them checks that a read-only file is never replaced: there should be one "Can't create file" box, and the old bytes and flag should be left alone.